In scan-area mode the main view only handles the simple pick tool. The other scan tools have no visible surface cursor, and the area status pane stays empty. The plane tools give no guided turn. Picked boxes and points never reach the list of picked scan areas, and already picked boxes are not marked on the data. Resetting the selection leaves old areas and driver parameters behind. Removing or hiding a tool's overlay can also race the drawing thread. Users need all scan-area tools to show, record and clear their areas reliably.

Today the view treats every scan tool beyond the pick tool as absent. PlanarGuide always returns EGuideAxis::NONE, so turns are never guided. HideScanToolGuides is empty. The area pane always gets an empty string. DrawToolOverlay returns early in coordinate mode. In the area sub-mode it draws only the pick tool's picks, plus its picked area for kind 0. The view already holds m_scanAreas and m_pScanTool, but no path adds a picked box, point or tool area to the per-mode arrays. Nothing marks those areas on screen either.

I want small accessors in the class declaration. SurfaceCursorTool returns the scan tool as a CSelectScanEx for kinds 2, 5 and 6, and PlanarTool returns it as a CSelectPlanar for kinds 4 and 6. Both return null otherwise, so callers test a pointer rather than repeating the kind numbers. ActiveScreenIndex replaces the inline screen lookup. DocumentObjects hides the null document case. I will split the overlay so the surface cursor draws after either branch, in every mode, while its tool exists. DrawSelectionOverlay takes the select sub-mode switch, and DrawScanAreaOverlay takes sub-mode 4. Marking every picked box of every mode belongs only to the pick tool. A rotary tool draws its picked area instead, and a plane tool its rubber band. Recording goes through AddPickedBox, AddPickedPoint and AddToolArea(modeType, surface). The last adds to the first mode of the given type, on the turntable position given.

The software drawing thread reads buffers, screens and transforms. A tool must not change its overlays or the projection while the thread is running. StopForDisplayChange exists, but it is aimed at display buffer changes and returns the document's objects. I want a plain StopDrawingThread instead. I call it before resetting the scan tool, hiding the cursor, turning off the plane option, and removing the last area. Each of those is followed by a redraw, so a cut-short picture is drawn again without the overlay. UpdateGuidedSurface lets the plane tool follow the turntable position the camera faces after a guided turn. DeletePickAndScanTools deletes the pick, polygon and scan tools without a redraw.

There are edge cases. PlanarGuide must return NONE when the plane tool is disabled or has no mode record. Otherwise it returns ABOUT_Y when RotateAxis is 2 and ABOUT_X for any other axis. When ResetSelection is asked to clear scan areas and no driver interface is available, it returns after the error is reported. Otherwise it clears and rebuilds the arrays from the driver's modes. Later, when the scan tool exists, it gives the driver back the parameters of the mode last sent. Box marks are skipped when there are no document objects. The area pane shows the cursor tool's text when one exists. The other files also need the matching includes.

Tests should pin down several things. The guide axis should follow RotateAxis and the enabled flag. The cursor should draw in coordinate mode as well as in select mode. A reset with scan areas should leave only the rebuilt arrays and a reset tool. Removing the last area should redraw without that area's overlay.